A compile should start from the settings as the configuration holds them at that moment. These are the compiler path, the defines and the two NSH/NSI disable flags, along with the compressor picked in the frame's menu. Today nothing ties the compile's settings to the configuration in a way a test can check, so a mistaken mapping would go unnoticed.

CompileSettings already carries compilerPath, defs, disNsh, disNsi and compressor. What is missing is one place that fills them from a Configurator. I want a free function next to the other compile-command helpers that takes the configurator plus the compressor index, so the frame's menu choice stays an argument. The compiler path should come from GetCompilerPath(), not straight from Base().CompilePath, since that accessor is probably what the rest of the code relies on. DisNsh and DisNsi are stored as ints in BaseConfig, so any nonzero value should become true. I forward-declare Configurator in the header so callers of the command helpers don't need the config headers.

The test builds a Configurator over two temporary directories with a ScriptedPrompter. It sets a path, multi-line defs, DisNsh 1 and DisNsi 0, then checks that each value arrives with its polarity intact and that the compressor passes through unchanged. One thing still needs a look: whether GetCompilerPath returns CompilePath as-is when it is set.